In the export, every category and tag gets a nicename (slug) made from its name, and different names can end up with the same one. For example "Axo" and "Año" both become "axo", and "x " and "x!" both become "xx". WordPress treats a nicename as a category's identity, so distinct categories would be merged on import and posts filed under the wrong one. Every distinct name should get its own nicename, with later clashes getting a numbered suffix such as "-2". Names that differ only in letter case should still share one. Each item must refer to its category by the same nicename the category list uses.

Today the category list is sorted by unsigned bytes, one entry per name, and each entry's nicename is derived from the name alone. The current test accepts this: it expects "<wp:category_nicename>axo</wp:category_nicename>" twice, for "Axo" and "Año", and the non-ASCII letter becomes "x". Item heads and tag lines probably derive the nicename the same way, on their own, so nothing ties an item's nicename to the list's. When two names reduce to the same slug, the export carries the same nicename for two categories, and an import would likely fold them into one.

I want one place that hands out nicenames and remembers them. The first name to claim a slug keeps it plain, later different names get "-2" and so on, and a name asked for again gets its earlier answer. The category list is written first, in sorted order, so that order decides the suffixes: "Año" sorts after "Axo" and becomes "axo-2", and "x!" sorts after "x " and becomes "xx-2". Items must then look names up in the same registry instead of recomputing them. That means writeItemHead and writeItemTags both take a Nicenames object, and their tests need updating. Tags get their own registry, filled in the order items name them, so "Feria 2008" seen after "Feria 2007" gets "feriaxxxxx-2".

There are some edge cases. "Viajes" and "viajes" must both stay "viajes" with no suffix, because the import probably treats case variants of a name as the same term anyway, and a suffix would split them. Likewise "Sevilla" and "sevilla" both stay "sevilla" as tags. The empty name keeps an empty nicename with no suffix, and the list still prints its block exactly. A name repeated across items ("arte" twice) still gives one list entry.

The category test should pair each cat_name with its nicename in list order, covering suffixed clashes, case variants and the empty name. It should also check that item lines carry "axo-2", "xx-2" and "viajes" next to the matching names. The tag test should check that suffixes follow first appearance across items, and that a name seen again reuses its earlier nicename.